Binding a QString to a statement goes through two encoding paths: a hand-written ASCII copy, and the general UTF-8 encoder for anything else. Non-ASCII text pays for both. Text binding should use one uniform encoding path that is simpler to maintain and gives identical bytes.

Right now `Statement::bind(int, const QString&)` loops over every UTF-16 unit. It ORs each unit into `high` and also writes its truncated low byte into the buffer. If `high < 0x80` it keeps those bytes. Otherwise it throws them away and runs a `QStringEncoder` (Utf8, Stateless) over the whole string again. So any text with a single non-ASCII character is walked and written twice, and the file keeps a second encoding routine whose only job is to match the encoder's output for ASCII. I am dropping the special case and always calling `appendToBuffer` on `begin`. For ASCII the encoder produces the same bytes, and `end` still feeds the length given to `sqlite3_bind_text` with `SQLITE_STATIC`.

The buffer sizing above (`room`) stays as it is. I still need to confirm it covers the worst-case UTF-8 expansion, since the encoder now always writes into it. Empty strings should give a zero length.

A test should bind ASCII, accented, CJK, emoji, mixed and empty strings, plus a lone surrogate. It should check that the stored bytes equal `toUtf8()`.